The custom message box (nightMessage) needs to build on every toolchain we support, and today the way it fills its button list may not compile cleanly everywhere. The buttons, their French labels, their order and the Escape behaviour must stay exactly as they are.

Right now nightMessage picks its buttons by switching on type & MB_TYPEMASK and assigning a nested braced list to answers. MB_YESNO gets Oui/Non, MB_YESNOCANCEL adds Annuler, and the default case gets OK. Assigning a nested braced list to a container of pairs or structs relies on the compiler choosing the initializer_list overload of operator= and deducing each inner element. That is probably where a stricter or older compiler either finds the call ambiguous or fails to deduce the type. I could spell out the full container type on the right-hand side, but appending each entry with push_back of a single braced element avoids the nested deduction and reads just as plainly.

One behavioural difference matters. Assignment replaced whatever answers held, while push_back appends. So I need to confirm that answers is freshly declared and empty before the switch, which it probably is. The order stays Oui, Non, Annuler. state.escapeId is still set to IDCANCEL or IDOK as before. The same cleanup also renames a local called old in the DPI code, probably to avoid a clash. A test should check, for each box type, the exact ids and labels in order, and the escapeId.